A resumed download can end up with mixed content. If the file on the server changed since the first part was fetched, the range request still appends new bytes behind old ones. Range requests should be able to carry a validator (an ETag or a date). The server then returns the range only if the file is unchanged, and the whole file otherwise.

Today buildRequestHead adds a "Range" line whose value comes from rangeHeaderValue over ContentRangeStart and ContentRangeEnd. When there is no range, value_or("") yields an empty value, and I expect addHeader skips empty values, since the request test expects no Range line in that case. Nothing tells the server which version of the file the earlier bytes came from. I am adding an IfRange string to THttpRequest and sending it as "If-Range". It goes only when a range is actually sent, because without a range there is nothing for it to guard. So I keep the optional from rangeHeaderValue and test it, rather than reading the empty string back. An empty IfRange should still add no line, which again relies on addHeader skipping empty values.

The If-Range line goes right after Range and before Cookie. The request test should pin down the exact bytes for an ETag, for a date, for an empty IfRange, and for a set IfRange with no range, which must produce no line. On the client side, a 200 answer already rewinds the target. A 206 answer now has to be checked against Content-Range, so the tests need that header.